Reading DXF files with many plain LINE entities is slower than it should be, because each line's layer, line type, colour and line weight are worked out again from scratch. Lines that share one layer and style should reuse the same attributes, and nothing visible to users should change.

At present `Reader::props` decodes the line type inline. When group 6 is present and is not "BYLAYER" in any case, it stores `decode(type)` in `p.lineType`. Layer handling already has its own `setLayer` helper that takes the raw text. I want the fast path for plain lines to build attributes from the raw handle, layer and line-type texts it collects. It also needs to reuse `plainAttributes_` while the raw layer, line type, colour and line weight still match `plainStyle_`. Without a helper, the BYLAYER rule and the decoding would live in two places and could drift apart, so I am moving that logic into a `setLineType(EntityProps&, std::string_view)` that mirrors `setLayer`. `props` then calls it, and its behaviour stays exactly as it is.

The cached style compares raw text, but the decoded names depend on the code page. `readHeader` therefore resets `plainStyle_` and `plainAttributes_` after it sets up the decoder. Tests should check that "bylayer" in mixed case leaves `lineType` empty and that other names are decoded. They should also check that consecutive lines whose style changes get distinct attributes.